The colour-difference keyer stores a one-byte matte value for every pixel during Setup, and Render then reads that buffer back. A pixel's matte value depends only on that pixel, so the buffer is redundant. It also costs a memory allocation that grows with the image size, plus an extra write and read of every pixel. I want Setup to keep only what is really global, and Render to derive each pixel's matte from the source. The keyed output must stay exactly the same.

Today `BuildMatte` computes a matte value per pixel into `m_matte`, sized by `m_mattePixels`, and also sets `m_lowThreshold` and `m_highThreshold`. Render then indexes `m_alphaTable` at matte × 256 + source alpha. The matte is a pure function of one pixel: the key difference, adjusted by chroma when the grey limit is in effect. Storing it is therefore wasted bandwidth and memory. Setup only needs the thresholds, which depend on statistics over the whole image. That is why the member becomes `SetThresholds`, and why the `unique_ptr`, the `uint64_t` count and their includes can go.

I could compute the grey handling inline in Render with floating-point arithmetic. Instead I plan to precompute a small byte table indexed by chroma × 256 + key difference, so the per-pixel work is one lookup. When the grey limit is 0 the table stays empty, because the matte value is then just the key difference and no lookup is needed. I'm also reordering the alpha table to alpha × 256 + matte. Its contents are unchanged, only the indexing differs, and every place that builds or reads it must agree on the new order. The alpha table stays empty until Setup runs.

The .cpp needs its Setup and Render rewritten. The key statistics for the thresholds can probably be gathered in the same pass as screen detection, as the survey code elsewhere suggests. Tests should pin byte-identical output against the old path. They should cover green and blue screens, a zero and a non-zero grey limit, several thread counts, and pixel counts that leave a partial block.